The accuracy harness source, and at least one other source file in the project, no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped calls are wrapped in a way the formatter would not produce. A formatting check on these files reports differences, and any unrelated edit nearby picks up noisy reformatting. Bring the affected files into line with the formatter's output with no change in behaviour. The printed corpus summary, the "WRONG …" diagnostic, option parsing and the choice of dump directory must stay exactly as they are.

The parser and the main driver already do the right thing. The trouble is layout only. A few statements are wider than the configured column limit, which is probably 100 judging by where things overflow. Others were wrapped by hand with alignment the formatter would not choose. Four spots stand out. One is the `--loss` check, where the `sscanf` call is split in the middle of its argument list. Another is the ternary that picks `dir` from `o.dumpDir` or a temp path built from `getpid()`. The last two are the corpus summary `printf` and the verbose "WRONG" `printf`, together with the `corpus.lines[...]` lookup just before it. The sibling file has the same problem in the `CSitDetector` constructor, where the coefficient assignment is too long.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. Running clang-format over them now rewraps them. So the fix is simply to apply the formatter's output and accept its choices. I could hand-tune the wrapping to look nicer, but the next formatter run would undo it.

I did consider restructuring to avoid the awkward break. For example, the index `l.device * static_cast<size_t>(o.corpus.linesPerBoard) + l.channel` could go into a local variable, so the line lookup fits without the formatter splitting `corpus` from `.lines`. Likewise, the dump-directory path could be built in a named temporary before the ternary. Those would read better. But they are code edits, not formatting, and I want this change to be purely mechanical so that review can confirm nothing moved. Any refactor like that belongs in a separate change.

The edge cases here are all about not changing meaning by accident. In both `printf` calls the format string is made of adjacent string literals joined by the compiler. When rewrapping I must keep each literal's text intact, including the spaces at the split points such as "echo %s, " and "echo %d at ". I must also keep the arguments in the same order, or the format specifiers will pair with the wrong values. That matters most in the "WRONG" message, with its long list of `%u`, `%.0f` and `%d` fields. The `--loss` condition has to keep the same `||` grouping: a null `v`, a `sscanf` count other than 2, bounds of -5 and 60, and min greater than max. The ternary for `dir` must still fall back to `fs::path(o.dumpDir)` when the dump directory is set.

Apart from the `CSitDetector` file, other sources may have drifted in the same way. They probably deserve the same pass so the whole tree formats cleanly at once. That needs a quick sweep with the formatter in check mode rather than guesswork. The formatter configuration itself stays as it is.

For verification, the main thing is that the build output is equivalent and the harness prints byte-identical text. A run with a fixed seed should produce the same corpus summary line and the same "WRONG" diagnostics before and after. Running the formatter in dry-run or check mode over the touched files should report no differences. If the project has a format check in its automated build, that is the regression test to keep passing.